The byte-level message helpers are now grouped under `protocol`, next to site-level types such as `protocol::Site`. These include the type-code builder, the little load functions for 16- and 32-bit fields, the payload writer and reader, framing, and header constants. That grouping blurs raw wire encoding with server and session logic. The wire helpers should be reachable under their own namespace, `wire`, and every caller should be updated, including tests, the directory client and the soak client. Keeping encoding separate makes the code easier to navigate and keeps a low-level utility from depending on higher layers.

The soak client today calls the wire helpers through `protocol::`. It imports `protocol::TypeCode` with a using-declaration to build constants such as `kLoosePropList`. It reads fields with `protocol::LoadU16` and `protocol::LoadU32`, for example the prop coordinates at offsets 60 and 62 of a loose prop record and the user id at the front of a prop list. It builds outgoing payloads with `protocol::PayloadWriter` in the prop upload reply, `Wear`, `LooseProp` and `UploadMedia`. Once these helpers move to `wire`, every one of those references has to follow or the file stops compiling.

The move is worth making because `protocol` is also where site-level state lives. The session tests still reach `protocol::Site` through `server_->Run`, so that namespace mixes two layers. Pure encoding code such as `LoadU16`, `PayloadWriter`, `PayloadReader`, `FrameMessage`, `kHeaderSize` and `kDirectoryMagic` does not need to know about sites. Moving it into `wire` makes the dependency direction plain: protocol code uses wire, not the reverse.

I could keep compatibility aliases in `protocol`, such as a namespace alias or using-declarations, so the old names still resolve. I prefer to switch all callers in one go. Aliases would let the old spelling linger indefinitely and hide which code actually touches raw bytes. The number of call sites is manageable: the soak client, the directory client, and the account, ban, group, sound, session and prop tests. So I rename directly rather than add a shim.

The soak client needs only the spelling changed. The using-declaration becomes `wire::TypeCode`, and since the constants are built through that unqualified name, they carry over. Each `LoadU16`/`LoadU32` call and each `PayloadWriter` gets the new qualifier, and the offsets, bounds checks and payload layouts stay exactly as they are. The `int16_t` casts on the coordinates stay too. One edge case is the include: if the header that declares these helpers is renamed or split, the include line probably needs a look too. Whatever header provides `client::Message` should still compile against the new namespace.

Outside this file, the directory client uses `protocol::FrameMessage`, `protocol::kDirectoryMagic`, `protocol::kHeaderSize` and `protocol::PayloadReader` in its announce, send and receive paths, so those move as well. Its receive loop compares against `kHeaderSize` and rejects lengths smaller than the header, and that logic stays identical. The tests that decode account, ban, group and sound list payloads switch to `wire::LoadU16`, `wire::LoadU32` and `wire::PayloadWriter`. The session tests keep `protocol::Site`, since that type stays in `protocol`. Any remaining `protocol::` reference to an encoding helper I find with a project-wide search rather than trusting the compiler alone, because a stray alias elsewhere could mask one.

Behaviour should not change, so the existing tests are the check. The group, account, ban and sound payload tests pin byte offsets and counts through the helpers under their new names. The session tests exercise framing end to end, and the soak client exercises props, loose-prop moves and deletes, and media uploads. If they all build and pass unchanged apart from the qualifier, the move is correct. No new test is needed beyond confirming that nothing still refers to the old qualified names.